When the disk fills up while the kept list is saved, the failure handling is not dependable. Once the user has been told about an error, they are not told about it again, even after saves have succeeded in between. The last error never clears after a success. A save that was meant to empty the database first can lose that intent when it fails. Failures should be reported once per run of failures, and no change should be lost once there is room.

Right now `Written` handles a failed save by putting the in-flight changed rows back into `FChanged`, setting `FListChanged` and `FHeld`, and waiting for the next save. That recovery is incomplete. If the failed batch had `Cleared` set, the retry is built by `Compare` from scratch, and it clears only when the order is empty while positions remain. The intent to empty the database is therefore dropped, and stale rows could survive. `SetAside` has the same gap. When the broken database cannot be moved away, the new list is written on top of whatever it still holds.

My plan is a flag, `FClearFirst`, that asks the next save to empty the database first. `Compare` honours it and resets it. `Written` keeps it set when a cleared save fails, and `SetAside` sets it. I prefer this to reworking the emptiness test in `Compare`, because the need to clear is a fact about history, not about the current order. On success, `Written` should also clear `FLastError` and `FReportedError`, so that a later failure counts as news again. The comments on `LastError` and `SaveFailed` need to say this.

The test should fill the disk with an appended batch of large rows and then a row rename. Two failing saves must give exactly one `SaveFailed`, and `LastError` must be non-empty. The original three records must still be intact. After room returns, one more change must write all 23 titles, with the renamed first row at the front.